Several sources, including the array layout benchmark, have call wrapping that does not match the project's formatter. The result is churn and noisy reviews whenever someone runs the formatter on a touched file. These files should be brought into line with the configured style, with no change in behaviour.

In the benchmark, `BM_ArrayLayout` builds a `std::unique_ptr<Array>` from a long `new Array(...)` call that is split across two lines. The break falls after the third argument, the `{arrayEntry(1, 1, EntryCyclic)}` initializer. The formatter fills the first line further, so it would move `ArrayChain` up onto that line and start the continuation with `arrayAlternateMatrix(ArrayChain)`. Continuation lines stay aligned under the opening parenthesis of `Array`. Nothing about the arguments, their order or the ownership changes. This is purely layout.

The same mismatch probably runs through the related tests, the scene-writing tool and a few curve and surface sources. The sensible approach is to run the formatter over all of them at once rather than edit wrapping by hand, because hand edits would drift again. No new test is needed. The existing benchmark and test suite should build and behave exactly as before, which confirms the reformat is neutral.